Reading the JSON mods list hangs when a named pipe (FIFO) sits at the file's own name. Opening it waits for a writer that never comes. A special file at that name should count as unreadable, so the reader falls back to the backup, or fails cleanly when there is no backup.

Today read_json_file_with_backup builds a plain std::ifstream on the path. Opening a FIFO that way blocks until some process opens it for writing. The backup_file module already guards against this. It has a private open_input helper that returns an empty stream when is_special_file says the name is special. open_input_backup_file and open_input_file_with_backup both go through that helper, but it lives in the anonymous namespace, so the JSON reader can't reach it.

Rather than copy the is_special_file check into the JSON reader, I'll promote the helper to a public open_input_file declared in the header. It keeps the same behaviour: input is always added, and the caller tests the stream. The header comment then covers "the readers below" rather than two. The two existing readers move to the public name, and the JSON reader opens the primary file through it. A failed stream makes parse_stream fail, and the existing backup fallback takes over. Tests should put a FIFO made by mkfifo at the name and check both cases. With a good backup, its order is read. With no backup, the read returns false rather than blocking.